The index tree still carries a list of words that outlives Reset and serves only as a side channel between writing the word list and its callers. It duplicates what the tree itself holds. The tree should hold just its words and occurrences, and Reset should leave it empty for the next filling with nothing carried over, so the tree stays simpler and the word-list writer no longer depends on that leftover state.

Today `CStringTreeIndex` exposes `word_list()`, a vector of strings that `Reset` and `ResetAndReleaseMemory` deliberately leave alone. The index tree test pushes "kept" into it after a first reset and checks that it survives 50,000 insertions and the reset that follows. The word-list tests check that after `WriteWordList` the index's `word_list()` equals the entries written, and that a failed write leaves it empty. So the list is a by-product of writing, and it outlives the tree's own contents. I am removing it from the index. Callers that need the written words can read them from the file bytes, as the word-list test's `Entries(bytes)` already does, and nothing else should depend on state that survives a reset.

In this test I rename it to say what it still proves: Reset, with or without releasing memory, empties the tree, and the next large filling builds afresh. I also drop the "kept" push and its check. The word-list test for an uncreatable folder needs a new observable. After an insertion, a failed `WriteWordList` must leave the index non-empty, because the reset happens only once a list is written. Any other users of `word_list()` still need a look.